Hover texts render names that look like markup instead of showing them as written. A formula title from the catalogue such as "<b>x</b>总公式" appears bold in the formula list's tooltip. A city cell such as `<a href="...">新市</a>` in an imported table's preview appears as a link. The same happens with a pipe material name from the user's pipes file in the detail dialog. These names come from data and user files, not from us, so the tooltip should show exactly the characters in the data. It should still keep to one unwrapped line.

The formula-in-city combo, the import preview grid and the pipe material combo all put a data-derived name into a tooltip. The expected tooltips take the form `<p style='white-space:pre'>…</p>`, which suggests these places already use that wrapper to stop long names breaking across lines. That is an inference and still needs a look in each call site. The name goes into that HTML as it is, so Qt parses any tags inside it. Even without the wrapper, Qt guesses rich text from anything tag-like, so a bare name would have the same problem.

Tooltips have no text-format switch the way a QLabel does. That means I can't simply declare them plain text. The dependable route is to keep the explicit HTML wrapper and HTML-escape the name before inserting it. Qt's `toHtmlEscaped` covers `<`, `>`, `&` and `"`. It turns the quotes in an `href` into `&quot;`, which matters for the link case. I want one small shared helper for "plain name as a no-wrap tooltip" rather than escaping inline at each call site, so the next tooltip built from data goes through the same path. The combo, the preview grid and the detail dialog's material combo all need to call it. I should also grep for other `setToolTip` calls that take catalogue or user-file strings.

One edge case: the combo's displayed text is not touched. It shows "公式一 <b>x</b>总公式" literally, because combo items are plain text. Only the tooltip path is affected. The preview cell's `text()` also has to stay equal to the raw link string, so escaping must not leak into the stored data. Names without special characters come out unchanged apart from the wrapper. The existing `materialChangeFillsDiameters` expectation of a plain "矩形明沟" tooltip therefore needs checking against whatever the material path produces after the change.

For the formula window test, I add a fourth row to `statusStormCsv` with the title `<b>x</b>总公式` and a verified status, in a new city 标记市. The test selects that city and checks three things: the combo text, the exact escaped tooltip string, and that a QTextDocument fed the tooltip as HTML gives back the original text as plain text. That last check proves what the user actually sees, not just what we emit.

The test then writes a small CSV whose city column is an anchor tag and triggers the import menu with the dialog set to be rejected. It finds the `TFormImportFormulas` child and compares the `ColCity` item's text, its tooltip string including `&quot;`, and the QTextDocument round trip. The detail dialog gets a matching test that saves a markup-named material to the user pipes file and removes the file afterwards. Including both the exact string and the rendered plain text pins the wrapper and the escaping together.